The "kt" revolved dialogs, for revolved lines and revolved disks, derive straight from the plain dialog classes. The reset-to-default button handlers therefore sit directly on top of the base dialog. We want a consistent in-between layer in the hierarchy, matching across these dialogs, without changing what any button does.

Right now ktrevolved_line_object_dialog_class is final and inherits directly from revolved_line_object_dialog_class. Its message map names that class as the base and routes button 2036 to on_default. The disk dialog follows the same pattern, with buttons 1074 and 1077. I want an intermediate class between the plain dialog and the behaviour class, so the hierarchy has a uniform slot where shared code can go later. For now that layer is empty. Making it a distinct class instead of a typedef keeps it available for that later use.

In MFC, the second argument to BEGIN_MESSAGE_MAP has to be the immediate base. It gets used to chain unhandled messages up the hierarchy. So the map must name the new middle class, or chaining would skip a level. The empty layer declares no map of its own, so lookup probably falls through to revolved_line_object_dialog_class as before. Whether that holds needs a check. A test should confirm that clicking 2036 still runs on_default and that inherited handlers still fire.